Portable builds, which are not tuned for the machine they run on, are stuck at the baseline x86-64 instruction set. In the two passes over the colony's signal field, each signed 32-bit maximum then costs several instructions instead of one. Portable binaries should run these loops at the speed the host CPU allows, while still starting on older CPUs.

Right now signal_sweep and settle_signal compile once, for whatever target the build picks. In a portable build that target is baseline x86-64. Signed 32-bit max only becomes a single instruction from SSE4.1 on, so on the baseline each max turns into a four-instruction sequence. These two functions are the loops that walk the whole field, so that overhead adds up. A native build already gets the good instructions, so only the portable path needs attention. Raising the global -march would break older machines, and hand-writing intrinsics would scatter CPU checks through the code. Instead I'll use GCC's target_clones on just these two functions. The compiler then builds versions for x86-64-v3, x86-64-v2 and default, and picks one when the program loads.

I'll hide the attribute behind a macro gated on KELVARO_SIGNAL_CLONES, which expands to nothing when the macro is not defined. That keeps native builds and non-GCC or non-x86 toolchains unaffected. The build system still needs to define KELVARO_SIGNAL_CLONES only when KELVARO_NATIVE is off and the target is x86-64; that wiring still needs checking. The helpers these loops call, such as update_cell, probably get cloned only if they are inlined. A test should confirm that all three clones give identical signal results for the same colony state.